The test support can only run qor to completion. Testing the new `qor mount -f` means starting qor in the background, checking that it is still running, and later stopping it with a signal. Its output and its exit must still get the same checks that every other run gets.

Today RunQor spawns qor and blocks in waitpid until it exits. It then reads the out and err files and flags a crash or a sanitizer report. That fits every subcommand except a foreground mount, which serves until it is unmounted or signalled. The mount tests need a process handle that outlives the call. I'll split the POSIX Spawn into a start step that returns the pid and a wait step. Then I'll pull the reading and checking of outputs out of RunQor into a shared helper, so a background run is judged the same way a blocking one is.

The new class is non-Windows only, because FUSE mounting is Linux. Running must not reap the child, so that Stop can still collect the exit status; waitid with WNOWAIT fits that. The destructor should SIGKILL a child that is still alive so it cannot leak, and the class should be non-copyable. A mount test should pin down that SIGTERM gives a clean exit and that the output checks still apply.